Library category names live in one process-wide static table. Anything that shows, edits or saves them reaches into that global. Tests also write to it, so their state leaks from one to the next. The names should belong to the running session and be passed to whatever needs them, so that separate sessions and tests do not share them.

In MBANK, Event_Open fills the category labels from PROG_Lib_Module::CatLabel. Bank_DisplayAll calls P2_program::Category(), which also reads that static array. The settings reader and writer, the AddToWin category popup, the "category full" notice and the label tests all use the same global. The tests even reset it by hand. The cause is that CatLabel is a static with no owner. The names should belong to the session state. In this file I can reach them through library_.categoryNames(), and I probably need to check that this shares the same storage as the edit session's categoryNames(), which is what the settings code writes. Category() is changed to take the names table as a parameter rather than reach for a hidden default, so every caller has to be updated.

Indexing stays unchanged: Event_Open loops from 1 to below Categories, and entry 0 is still set to the fixed "Library (Not Assigned)" text. Send_Edit_Program now takes the session explicitly, so two of this file's callers pass session_ and EditFromLib passes Declaration_Module::session(). InitCat and PopCatMenuItems take the table too. The tests should pin down that the default names are at fixed indices (0, 16, 23, 31), that index 32 is empty, and that a renamed entry shows up in the menu.